Exporting the organisation register to its text file gives almost no feedback. When the export fails, the program only beeps. When it succeeds, nothing is shown at all, so users cannot tell whether anything was written or where the file ended up. The export should always report its outcome. On success, it should say how many organisations were written and give the file's full location from the root, as the user would look for it. If there is nothing to export, it should say so. On failure, it should still beep and also name the file it could not write.

Today `CFormAdmOrg::OnExport` calls `ExportOrgText(kCommonFolder, kOrgTextFile)` and only checks a bool. A false result beeps through the prompter with `BeepKind::Stop`, and a true result passes silently. That bool cannot tell "wrote twelve organisations" apart from "wrote nothing", so the export function has to return more. I'll change its result to a small struct with `ok` and a `written` count. That touches the export code and any other callers, which still need a look. The form then picks one of three outcomes. A failure keeps the beep and adds a stop message box naming the file. A zero count goes through the existing `Exclaim` helper. Otherwise an information box gives the count and the location. The three texts need new resource-string helpers next to the other `Text...` functions.

The location has to be something the user can find in a file manager, not the program's internal system path. I'll convert `kOrgTextFile` with `platform::NativePath`, make it absolute with the non-throwing overload of `std::filesystem::absolute`, and normalise it lexically so no `.` or `..` parts remain. If `absolute` reports an error, I fall back to the plain native path rather than showing nothing. The message boxes take Windows-1252 text, so the UTF-8 result goes through `Utf8ToCp1252`. I compute the path from `kOrgTextFile` alone. I still need to confirm that this is the same file the export writes when it is also given `kCommonFolder`.

Separately, this form's dialog template gets listed with its source file, as the other forms are being listed. Tests should pin down all three branches: a failed write shows the stop message with the path, an empty register shows the nothing-to-export text, and a normal export shows the exact count. They should also check that the path is absolute and normalised, including when the input holds relative segments.